Opening a channel page currently alters the document by itself. When an image holds the transmit flag on a receive-only channel (USA 140, for example), merely showing that channel page clears the flag in the model. Browsing pages should leave the document exactly as loaded and should not set the changed mark. The box can still show the channel as the radio works it. The flag should drop only once the user actually edits that channel, so that nothing is rewritten silently.

Right now the test ShowingChannelPagesChangesOnlyAReceiveOnlyChannelsTransmitFlag treats that silent rewrite as intended. It expects group[kGroup1][140].txEnable to become false after the walk through the tree, and only dataChanged stays false. So the page-show path is writing the greyed, unticked box state back into the model. The companion settings-page test shows the same rule being dropped for the EXP use of a group that is not usable: the stored tick stays and the box is only greyed. The report and the new plan-switch rules also keep a stored bit the radio ignores. The fix is to make display purely a view, with normalisation happening only in the edit handlers. Correcting the values at load time would be the wrong approach, because it would still change the document without the user asking.

I am renaming the test and walking PU, PU 140, PU 0, PU 40, PW, ExpChannel, E 1 and E 2, then PU 140 again, so the channel's own page is on screen at the end. Along the way I check each selection, and at the end I check that the model equals the loaded one, that dataChanged is false, and that chkCTXEnable is unticked. Next I click chkCEnable twice, so the user touches the channel but nets no change to the enable flag. Only after that should txEnable drop to false and dataChanged become true. That pins down that a user edit brings the stored flag in line with what the page shows.